The panel test fixture and the test files that use it repeat the same helpers. Filtering the status poll's requests out of the frames the radio received is done inside one test file. Each test that wants to run at more than one line speed has to declare its own speed rows. A few trivial helpers are defined out of line for no reason, and the per-byte opcode list is no longer useful.

The shared fixture should offer these in one place so that the panel and send-order tests stay short and agree with each other. Every test should run at a slow and a fast baud rate.

Today the fixture's frames() returns every frame the radio received, in order. Next to it, opcodes() pulls byte 4 out of each frame into a list of quint8. That list loses everything but the opcode, and the tests that compare what an action sent need whole frames. The send-order test works around this with its own anonymous-namespace isPollRequest and a local commandsSince that slices frames() from a mark and drops the poll requests. A second copy of that logic would soon drift, so it belongs in the fixture.

I will replace opcodes() with commandsSince(qsizetype mark). It takes frames().mid(mark) and removes every frame for which isPollRequest holds, so what is left is what the actions sent. isPollRequest becomes a static member because it needs no fixture state and tests may call it directly. It looks at byte 4 and treats cat::OpReadReceiverStatus and cat::OpReadFrequencyMode as the poll's reads, which means including catframe.h. The mark is a qsizetype rather than std::size_t so it passes straight to mid() without a cast. One edge case: isPollRequest reads frame.at(4) with no length check. Frames reaching the sim are probably always five bytes, but it is worth confirming the emulator never records a short one.

For line speeds, the panel test is moving to initTestCase_data with a global "baud" column and QFETCH_GLOBAL in init(). Rather than each test file writing the rows itself, a static baudRows() adds the int column "baud" and rows "4800" and "57600". That pulls QTest into the fixture source. The header comment states the intent: a slow and a fast line.

Several bodies are one-liners: waitForFrames, waitForLastFrame and dirPath. I will move them into the header as inline definitions and remove the out-of-line versions. waitForLastFrame will compare against frames().constLast() instead of sim().frames().back().bytes. That keeps it on the same accessor the tests use, and it reads as a plain QByteArray comparison. The header also gains radioDigits(), which formats the sim's frequency as eight zero-padded digits so it can be compared with shownDigits().

While here, I will simplify frame(). It builds a std::string from the initializer_list iterators and wraps it with QByteArray::fromStdString. Each int narrows to char, which is the same as the old per-byte static_cast, so 0x80 and 0xE7 still come through as those bytes. screenshot() will use the two-argument qEnvironmentVariable with the current-path default. One difference to note: the old code also fell back when the variable was set but empty, and the default form probably does not, so an empty ORVANE_SCREENSHOTS now leads to a path at the filesystem root. I accept that because the documented use is to set it to a directory. The SimConfig brace gets a space as pure formatting.

Every caller of opcodes() and the send-order test's local helpers must move to the new API, and the send-order test drops its private copies. For tests, the panel and send-order suites should pass at both baud rows. commandsSince should return exactly the action frames after a mark, with the poll's two request kinds left out, and in order. waitForLastFrame should still detect the CAT-off frame at shutdown.